The sample voice render path is slower than it should be in its inner loops. In the per-sample tap loop, and in the per-sample envelope loop of the slot renderer, the compiler cannot keep the filter coefficients, the filter state, the looping flag or the envelopes in registers. Every store to the output buses, or to the amplitude buffer, may alias them, so they get reloaded and written back on each sample. This is a hot audio path, so that waste matters. The output must stay bit-identical to what it is today.

In `renderTap`, the filter state comes in as a reference to an array of two `SvfState`, and the coefficients come in as a const reference. The loop calls `svfFilter(y, state, filter)` every sample, then adds to `busL` and `busR` through raw `int32_t*` pointers. It also reads `tap.looping` through the `SampleTap&` on each wrap check. The compiler cannot prove that the bus stores leave the state, the coefficients or the tap untouched. So after each store it probably has to reload the coefficients and re-read `tap.looping`, and it has to keep the state in memory. The loop already copies `data`, `start`, `end`, `step` and `position` into locals for exactly this reason. The filter and the looping flag just never got the same care.

`renderSampleSlot` has the same problem. The inner loop advances `slot.ampEnv` and `slot.filterEnv` through `*ctx.ampCoefficients` and `*ctx.modCoefficients`, then stores into the local `amp` array. The coefficients sit behind pointers in the context, and the envelopes live in the slot. Each call to `advance` and each read of `slot.ampEnv.level` probably goes through memory.

My fix is to copy everything into locals up front and write back once at the end. In `renderTap` I copy the coefficients and both filter stages, plus `tap.looping`. I run the filter on the locals, then store the stages back next to `tap.position = position`. In `renderSampleSlot` I copy both envelope coefficient sets and both envelopes before the chunk loop. I write the envelopes back after it, before `slot.active` is computed from `slot.ampEnv.stage`. That ordering matters, because the check must see the updated stage.

Marking the pointers `__restrict` would be the other route. But it is non-standard, and it leaves the aliasing promise implicit. Local copies make the lifetimes plain, and they match what the function already does for `position`. I assume `SvfCoefficients`, `SvfState`, `Envelope` and `EnvelopeCoefficients` are small, trivially copyable structs, though I should confirm that. I should also confirm that `svfFilter` takes its state as an array-of-two reference, so that the local `stages` array binds the same way.

There are a few edge cases. The tap loop may stop early on a one-shot. The write-back comes after the loop, so the state still saves on that path, but I need to check that no early return skips it. In `renderSampleSlot`, an early return before the envelope copies still leaves the slot untouched, as it does now. Nothing inside the chunk loop reads `slot.ampEnv` or `slot.filterEnv` directly, but `renderTap` gets `ctx` and `slot` fields, so I must make sure it never reads the filter envelope through the slot mid-loop. If it did, the local copy would make that value stale. A test should render a looping tap and a one-shot tap across several chunks and blocks. It should check that the bus output, the final filter state, the position and both envelopes match the previous behavior exactly, and that `slot.active` flips at the same frame.